A node today seals frames with whatever key source it is handed, even when that source belongs to a different epoch or a different group. If the node's epoch is set to 100 while its keys are still those of epoch 7, it happily produces frames stamped with epoch 100. Sealing and opening should instead be refused whenever the node and its keys disagree on epoch or group, with a clear error. A host then has to move node and keys together, and per-stream sequence numbers should continue with the keys they belong to.

Right now the node tests drive the node and its key source separately. `apply_transition(5)` moves only the node, and the `FixedKeys` fixture derives keys without checking the epoch stamped on the frame. That is why `SetEpochChangesOnlyTheEpoch` can expect a frame decoded at epoch 100 after `set_epoch(100)`, even though nothing moved the keys. The fixture should behave like real keys: if a frame's epoch does not match the keys' epoch, the key source fails. The tests should expect that failure instead of a frame stamped with an epoch the keys were never in.

In `SetEpochChangesOnlyTheEpoch` I'll keep the part showing `set_epoch` raises no events and leaves the state `kActive`. Then `seal_and_frame` should fail with "mls: fixed keys: frame of epoch 100, keys of 7". After setting the epoch back to 7, a send should decode with seq 2 and epoch 7, which pins down that the stream's numbers follow the keys. In `ApplyAdvancesAndRestartsCounters` I'll use a helper that advances node and keys together, the way a host moves node and participant. I'd rather do that than keep calling `apply_transition` alone, because the old call would now hit the epoch check. The broken-keys test should heal the existing key source instead of replacing it with a fresh `FixedKeys(5)`. A fresh object probably wouldn't carry the fixture's epoch.

Other tests need the same care. The end-to-end test should check that a node sealing for another member's group fails with "the node's group is not this member's group". The stress test should build each round's member from a real pair rather than restoring a saved state onto a freshly bootstrapped node. The restored-group test should pick as sender only a member that can actually create an encryptor.